Building the find index is slow when guest data has accented or other non-ASCII text. Each such field is folded from scratch for every row, even though rows arrive sorted by guest name and the same name often appears on many rows in a row. The per-character lowercase fallback is also heavier than it needs to be. Indexing should get faster on non-ASCII data. The searchable text and the matches a search returns should stay the same.

Right now `FindIndex::addField` appends ASCII fields directly through `appendAscii`. Any other field is converted to a `QString` and run through `foldForFind` with the index's locale, every time. Inside `foldForFind`, a character with no plain form builds a one-character `QString` from its code point just to call `toLower` on it. Both costs are repeated for identical input. Rows come ordered by guest name, so consecutive rows often fold the exact same name.

I'll remember the last non-ASCII text folded for each field position, and its result. If the next row brings the same bytes in that position, I reuse the stored fold. The key has to be an owned `std::string` copy, because the `string_view` the caller passes probably does not outlive the call. Positions are kept apart (guest name 0, phone 1, address 2) so that the phone and address fields don't keep evicting the name. That means `addField` takes a slot argument, `addRow` passes one, and the header gains a small `Folded` struct and a three-entry array. I'm not using a map of every fold seen: memory would grow with the data, and one entry per field already catches the sorted-name repeats. The locale is fixed for the index's lifetime, so a stored fold stays valid. For the per-character case I'll lowercase the code point directly with `QChar::toLower` and append it via `QChar::fromUcs4`. This skips the temporary string. It uses the simple per-code-point mapping, which may differ from `QString::toLower` for a few characters, and I need to check that.

Tests should check that an index built from runs of repeated non-ASCII names, from alternating names, and from the same text in different fields finds the same rows as before.